The title-change callback repeats a manual check by hand: it confirms the window is still alive and still registered in its app, then builds a Window handle for the callback. This duplicates logic that other callbacks probably need too. The wanted outcome is one shared check used everywhere, so callbacks stay consistent and a registration-logic change is made once.

Today on_title_changed bails out if there is no on_title_change handler or if w.destroyed is set, and it ignores views that are not the Shown role. Then it locks w.app, looks up w.label in app->windows, and confirms the entry points back to this exact Impl before wrapping found->second in a Window. Other signal handlers in this file probably need the same "still registered?" answer, so I want it behind a helper, registered(w), that returns the owning pointer or null. The caller then needs one null check and passes that pointer to Window.

Dropping the explicit destroyed test is safe only if registered() either checks destroyed itself or can rely on destruction removing the window from app->windows. I still need to confirm which one holds before I remove the test. The registered() helper also needs defining above this handler, and its other callers should adopt it. A test should cover three cases. The title callback fires for a live shown window. It does not fire after the window is destroyed or removed from the app. It does not fire when a different Impl is registered under the same label.